On the department/CP screen, the counter has no way to look over what has already been counted on the route without leaving the screen and losing their place. In the order task, the Actions menu there should offer a read-only Review of the route's counts, labelled with its shortcut F3, and F3 should open it too. The review should appear over the screen and leave the screen and its selected line unchanged. The allocation task has no order quantity, so it should not offer the review. The rest of the menu should keep its current contents and order.

BuildScreenMenu takes the first n entries of the screen's command table. It walks them backwards, prepending each action, then adds the whole list. The only filter is on the product screen, where a count date limits the menu to the first and last commands. Each action's text is looked up by its command id. UpdateCommandStates ignores any id outside Cmd::First..Cmd::Last, and RouteCommand ignores any such id other than Exit, which it handles before its range check. That range is the set of commands that move between screens. A review that opens over the current screen and changes no screen does not belong there. So I give it an id just past Last, and both places need to treat it specially.

I add the Review entry to the end of the DeptCP table. Since n depends on task and settings, the entry will usually sit past n, and the existing cut would drop it. I switch to a forward pass that collects the indices to show and append each action directly. Extras can then go after the regular commands without the prepend dance. For DeptCP with m_doc->Task == 0, I scan the table from n on and add any Review entry. The entry's text key is a resource number (1020) rather than its id, so the lookup uses textKey when it is set. When the entry carries a key name, the menu text gets a tab and the key, so "F3" shows as the shortcut. The product-screen count-date filter stays as it is.

Next, UpdateCommandStates must stop skipping Review, so it is enabled along with the others. RouteCommand should hand Review to m_view->HandleCommand and return before the range check, leaving the screen alone. The view then needs a HandleCommand override that opens the review window-modally and ignores a second open. In eventFilter I catch Key_F3 and send it through ExecuteCommand only on DeptCP. Off that screen, F3 passes through. On DeptCP in the allocation task, I need to check that ExecuteCommand refuses commands the current menu does not offer. Otherwise F3 should also check the task.

For tests, the menu case for DeptCP in the order task should become Products, Export, Review. The case with task 1 should keep Products, Export, Print, without Review. It is also worth pinning down that triggering Review leaves the screen unchanged, and that F3 does nothing outside DeptCP.